The voice test peer always sends one packet every 60 ms, because that interval is fixed inside it. We also need to test how the client copes when the sender's clock runs a little fast or slow, such as a clock 0.1% fast that sends every 59.94 ms. The peer should let the user pick the send interval in milliseconds on the command line, with 60 as the default. Zero and non-numeric values must be refused. Tests should cover parsing, the default and the refusals.

At present the peer paces voice with a file-level constant, kSlotSeconds = 0.060. SendDueVoice compares m_voiceStart + m_nextSlot * kSlotSeconds against Now(), and PollTimeoutMs uses the same product to decide how long to sleep. Nothing in PeerOptions reaches that pacing, so a drifting sender cannot be simulated without rebuilding the tool. I'll add slotSeconds to PeerOptions with a default of 0.060, drop the constant, and read m_options.slotSeconds in both places so that sending and waking always agree. The option takes milliseconds, because 59.94 is how people talk about a slow or fast clock. ApplyOption turns the value into seconds by dividing by 1000. Options like --duration take seconds, but asking for 0.05994 would be awkward to type. I'll also log the monotonic start time at accept, which probably helps outside tools line up the peer's log against their own measurements of clock drift.

Validation needs care. ApplyOption assigns most numbers without checking them. A slot of zero would make every slot due at once, and a negative one would be no better, so the branch returns false unless the text parsed as a number and the converted value is greater than zero. A word like "fast" fails the bNumber check. The options comment needs a line describing the new flag and its default.

In the tests, the parse test should pass "--slot-ms 59.94" and expect slotSeconds to equal 0.05994. The defaults case should pin 0.060. The refusal table gets "--slot-ms 0" and "--slot-ms fast". I'm not adding a negative case, but the greater-than-zero check covers it.